The power-cut test harness can keep chosen pending writes at a cut, but it cannot simulate a disk that keeps a whole range of later writes. It also cannot simulate a lost flush, where fsync or a folder sync reports success but makes nothing durable. Without these, a test cannot tell which sync a program's crash safety actually rests on. The cut-semantics test table should cover all three behaviours.

The data-driven table for the cut tests already covers keeping chosen pending writes and tearing one at a 512-byte boundary. Every cut still trusts each sync, though. The file system is gaining a range form for `keep=` ("I-J", "I-", "last") and a `lose-sync K` control command that makes the Kth sync point from now a no-op that still succeeds. So the table needs rows that pin those meanings down. I add them as rows and do not write a separate test function, because the existing columns (initial files, script, freeze point, expected sync count, expected files, cut command) already express them. The script can send `lose-sync` to `.powerfs` itself.

Three rows. The first reuses `pokes` on "-----" with `cut keep=2-`. Its expected state, "--x-x", shows that write 2 and every later one survive while write 1 is dropped. The second loses the first fsync and then syncs `b`, expecting `a` to stay "old" and 2 syncs to be counted. That shows a lost sync still counts as a sync point but makes `a`'s new content nothing durable, even though the later, honoured sync of `b` follows. The third loses the second sync point, the folder sync after `mv a b`, and expects the old names to remain after the cut.